On a system without /proc, saving a file the user may write but not read loses its access list, because it cannot be read from the held file. A save replaces that file, so its named entries and rights must still carry over. This holds for root, for a saver with their own entry, and for a group member.

In FolderHandle::entryOf, I first try AccessList::read on the entry's handle. If that fails and the entry is a regular file, the fallback for systems without /proc opens the file ReadOnly and reads the list from the opened handle. When the user may only write the file, say mode 660 through a named entry or group without read rights for them, the ReadOnly open fails. The read then stays empty and the old list is dropped on save. Since this path serves a save, I retry the open WriteOnly when ReadOnly fails. A write-only descriptor is still enough to read the xattr. I keep the ReadOnly attempt first so its reason is the one reported if both opens fail. The WriteOnly call passes no reason pointer, so it does not overwrite that reason.

The WriteOnly open must not truncate, since that would destroy content before the save. I still need to check whether entry.open adds truncation flags. The tests probably run every save-preservation row both ways, once normally and once simulating no /proc. The rows cover saved by root, saved through an entry of the saver's, and saved by a member of G. Each row must end with the expected "after" list in both modes.